Scattering a gathered file back out through its index is slower than it should be on large indexes. Every pass over the records pays for the same bounds check and for re-reading the same members, even passes that only count and never read the gathered data. I want the scatter loops to run faster on both the in-order path and the windowed path. A record that another process changes during the run must still end the copy with the "index changed" status before any byte is read from outside the gathered data.

Right now `for_each_chunk` does two jobs. It walks every nonzero chunk, and it stops with false when `chunk_inside` fails. All four callers use it this way. Two of them only count: `window_scatter::run` tallies pieces per window, and `scatter_chunks` finds out whether targets are in order and where the output ends. Neither of them touches `gathered_.data`. The other two are the planning pass in the windowed path, which places pieces in the plan without touching it, and the staging pass that `memcpy`s from the gathered text. Every pass also reaches through `counts_`, `plan_`, `in.data` and `index.data` inside the lambdas. Since the compiler probably cannot prove those are not aliased by the stores in the loop, it may reload them on each iteration.

I am going to split the helper. `for_each_chunk` becomes a plain walk that returns nothing and is meant for counting passes. A separate `for_each_chunk_inside` keeps the early stop for passes that read. The counting passes give up their inside check, and that is sound because the reading passes check again anyway. The comment on `chunk_inside` already says the index can change mid-run, so the checks that matter are the ones made while copying. `scatter_chunks` no longer returns early. Its in-order branch goes through `stage_parts`, which checks each chunk as it copies it. Its out-of-order branch plans and stages through the checking variant. I also want to look at how `cut_by_window` and the `end` computation behave when a record has start greater than end. Without the early exit, a length like that now reaches them. `within` still catches pieces that fall past the counted windows, but I need to confirm that nothing there takes excessive time or sizes buffers from a wrapped value.

In `chunk_inside` I combine the two comparisons with a bitwise `&` rather than `&&`. That gives one predictable branch instead of two. I also wrap it in a small `likely` helper built on `__builtin_expect`, which falls back to the bare condition for compilers other than GCC and Clang. `index_changed` gets marked cold and noinline so its call stays out of the hot loop's layout. I also hoist `counts_.data()`, `counts_.size()`, `plan_.data()`, and the input's data and size pointers into const locals before the loops. That is simpler than restructuring the passes, and it leaves what each loop computes unchanged.

The planning pass currently compares `next[w - first]` against `begin[w - first + 1]` every time it places a piece, which is two indexed loads per piece. I will take a reference to the cursor once and compare it against `planned`, the total for the group. That comparison is only a guard that keeps writes inside the plan. The per-window guarantee comes from the loop after the pass, which requires every window's cursor to end exactly where the next window begins. If one window overflows into a neighbour's slots, its cursor ends past that boundary and the check fails. The plan is then thrown away before anything is staged, so the overwritten entries are never used. I will leave a comment saying so, because the looser check looks wrong out of context. I also need to confirm that `plan_` holds at least `planned` entries for every group. `run` sizes it for the largest group that fits the budget, so that probably holds.

The edge cases are where the order of checks has moved. A record whose start exceeds its end must still produce `ART_E_CHANGED` on both paths, and so must a record whose source runs past the gathered size. An index whose counts disagree with the planning pass, for example one record more in one window and one fewer in another, must fail too. Zero-length chunks are still skipped by both walkers.

Tests should pin each of these to the changed status, for an in-order index and for an out-of-order one. They should also check that valid scatters give byte-identical output, including chunks that straddle window boundaries.